When a run mixes tests executed serially in the main process with a parallel phase, each side counts failures separately against `--maxfail`. The run can then exceed the limit before stopping. The limit should apply to the run's total failures, whichever side produced them.

Right now `ParallelPhase` keeps a private `failures_` counter and compares it to `settings_.maxfail`. `SerialHarness::execute_groups` keeps its own local `failures` and compares that to `options_.maxfail`. Neither side sees the other's count. With a limit of N, the serial batches can reach N−1 failures, and the parallel phase then starts again from zero. The fix is one counter that both sides share. I'll put it in a small `FailureLimit` type that does `add_failure()` and `reached()` and holds the zero-means-no-limit rule. I'd rather pass a pointer through `PhaseSettings` than hand the phase a starting count, because a shared object keeps the serial side current as the phase counts.

The phase still has to work when no limit is passed in. So it owns a `FailureLimit` built from `maxfail` and binds a reference either to the caller's limit or to its own. `own_limit_` has to be declared before `limit_` so it is built first. `execute` wires in `serial.failure_limit()`. A test should pin down that serial failures plus parallel failures reaching maxfail stops the run, and that maxfail 0 never stops it.